The expected tool messages, meaning the wrong-count, usage, thdmin/thdmax range and threshold-order texts, are copied as literal byte strings into more than one test file. The copies can drift apart, and they already differ in form: one spells the trailing newline as \x0A and another as \n. The tests should share one definition of each message so that a wording change happens in one place.

Right now the CLI test file defines kWrongCount, kUsage, kThdminRange, kThdmaxRange and kThresholdOrder as local std::string byte literals. The terminal test file defines its own kUsage, plus kWrongCountBytes and kThdminRangeBytes. Those are the same Shift_JIS messages written in a different style: the range text opens with plain "thdmin", and the newline is \n. Nothing checks that the two files agree, so if the tool's message table changes, one file can be updated and the other missed. I'm putting the exact bytes in a shared messages.h under a messages namespace and including it in both files. The CLI test pulls the names in with using-declarations, so its assertions keep their current spellings. The terminal test switches to messages::kWrongCount and messages::kThdminRange for the Shift_JIS, C and no-locale cases and for the pipe check.

I'm keeping the UTF-8 and EUC-JP variants local to the terminal test. They are conversions used only there, and they are not the bytes the tool emits. One edge case needs care: the two old spellings must really be byte-identical, or the consolidated constant would quietly change one test's expectation. The literals in the header also have to match the tool's own table exactly. The existing assertions are the test here, and they should still pass unchanged.